When ComputeNormals is asked for tangents on a part whose first packed vertex is a marker, it recomputes the tangents on every call and throws away tangents that already exist. Markers never get tangents, so existing tangents on the real vertices should be kept.

Right now ComputeNormals decides whether tangents are missing by checking only `part.frames[0].packed[0]`. If both its tangent and bitangent are zero, it sets doTangents. Markers never receive tangents, so a stream that opens with a marker always looks untangented. Every call then recomputes the tangents and overwrites any that were set or loaded. The fix is to skip leading vertices whose decoded colour passes IsMarker and test the first real vertex. I decode through `part.Decode(frame0, i)`, since the marker flag lives in the colour. The loop stops at the last vertex (`firstReal + 1 < Count()`), so an all-marker stream still has a valid vertex to look at. The early return already covers an empty frame.

I could scan every vertex for a non-zero tangent instead, but that costs a full pass on each call, and the first real vertex is enough to tell. A test should build a part whose stream starts with a marker. It should compute normals and tangents, then set a real vertex's tangent to a distinct value and call ComputeNormals again with tangents requested. That value must survive the second call.